Today "-step" refuses any value above 0.785398 radians, a quarter of a half turn, whatever scan is chosen. That bound comes from the elevation scan, which needs three directions between the horizon and the zenith. A one-dimensional azimuth scan or a linear array's half-turn scan can still locate a source on a much coarser grid, yet users cannot ask for one. The limit should follow the scan the options actually select. Coarse steps such as 1.5 with "-dim 1", or 1.5707963 with "-array 1x4", should be accepted and should report the grid direction next to a source.

The step option currently carries a fixed high bound of kPi / 4. Its meaning text ties that bound to the claim that a coarser grid cannot locate a source. The accompanying comment admits the reason is the elevation scan: horizon, zenith and one direction between. For "-dim 1" the scan runs round the circle, and a linear array's scan runs over pi less the step. Both can hold three directions per half turn with far larger steps. Whether a step is usable is not known until every word is read, because "-dim", "-array" and later "-step" words change the scan.

My plan is to loosen kStep to above 0 and at most kPi / 2, since no scan takes more than a quarter turn. I will split parse_number out of read_number so the step can be read quietly. Request will keep the last usable step word, the first bad one, and whether scan_end follows the step. A final check then names the largest step the chosen scan allows. Edge cases are the round scan, which ends 2 pi less the step held before the words (hence 1.570403, not 1.570796), the linear scan ending at pi less the step in force at its "-array" word, and "-alg3" still taking the elevation bound.

The estimator test should confirm that a coarse grid really works end to end. For 4x4 and 3x3 with "-dim 1", and for 1x4 and 1100 at coarse steps, each source placed near a grid direction should come back within half a degree at zero elevation. Options tests should cover every bound and message.